The parallel folder walk always starts worker threads. Even with `threads` at 0 it uses a default count. Users who want a deterministic, single-threaded walk for debugging, constrained environments or reproducible ordering need a way to run it entirely on the calling thread with no workers spawned.

Right now startWorkers spawns `reader.threads` workers, or defaultThreads() when the value is not positive, so there is no way to get zero workers. I want a negative `threads` value to mean "no workers": startWorkers returns early and `workers` stays empty. The rest of the walk then has to cope with that. publish pushes sub-folder tasks into `waiting` for workers to pick up. With no workers that queue would only grow and never be drained by anyone, so publish should do nothing when `workers` is empty.

The consumer loop only reads a folder inline when `queue.full()` and claim(*t) succeeds. Otherwise it expects a worker to have read it. Without workers it would wait forever, so the inline path must also fire when `workers` is empty. That reuses the existing claim/read/publish/arrived sequence instead of adding a separate serial walker. Because publish is a no-op, every folder is read inline in traversal order.

What still needs a look is whether shutdown, joining, and the notify on `work` tolerate an empty worker set. A test should run with a negative thread count on a nested tree. It should check that the output matches the multi-threaded walk and that the walk finishes without hanging.